Writing a large archive file builds up a lot of dirty page cache. The final sync before placing the file then stalls for a long time. The bytes should reach the disk steadily while the download is still writing, so that placing the finished file waits only briefly.

Right now ArchiveFile::write appends each chunk with writeAll and adds it to the hash, and nothing more. All the data sits in the page cache until the sync at the end of place() flushes it in one go, and that is where the wait comes from. I'll keep two byte counts in the class, m_written and m_writtenBack, both off_t, which is why sys/types.h gets included. Whenever the unsent part reaches 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback. It doesn't wait for it and it doesn't replace the final sync. I'm not using fsync or fdatasync every few megabytes because they would block the writer each time.

I ignore the return value. Any real I/O failure will still show up at the final sync. Both counters have to go back to zero in open() and in restart(), since restart() truncates the file and seeks to zero. Otherwise the next range would point past the end of the file. A test should check that a body larger than the threshold still comes out with the right contents and hash, including after a restart in the middle. Also worth a look: whether sync_file_range builds on every platform the project targets.